The shell node checks its vertex positions differently from the color, mirror and deck nodes. It calls the attribute getter directly instead of using their shared "attribute present and non-empty" rule. All mesh-like nodes should validate required attributes the same way and report the same message.

ShellNode::build checks positions with vertices_.getAttribute(model::POSITION0).data.empty() and formats the "Vetex attribute {} isn't set." message inline. The mesh nodes instead go through MeshNode::checkAttributes, which uses findAttribute and treats an absent attribute the same as an empty one. I have not confirmed what getAttribute does when POSITION0 is missing, so this path may differ from the others. ShellNode can't reuse the helper because it is a protected member of MeshNode, and ShellNode probably does not derive from it. I'd rather not duplicate the loop, so I'll make it a free function taking the Vertices. It goes next to checkMeshData, which ShellNode already calls. That means ColorNode, MirrorNode and DeckNode pass vertices_ explicitly.

The fmt include then moves with the function, and the declaration leaves MeshNode's header. The message text, including its spelling, stays unchanged. In ShellNode, the `text` variable is declared at the attribute check and reused for checkMeshData. Tests should pin two cases: a shell with no positions returns the attribute message, and a shell with positions but no indices still returns "Indices aren't set."